In the syntax-analysis trace, step messages that form a full sentence, such as "trouvé l'instruction", get their object printed directly after the last word. A number then sticks to the text ("Flottant10"). Messages like that should end their line, with the object printed underneath, so the trace stays readable.

Right now `Etape` indents, writes the text, and always calls `EcritObjetEnFin`. That puts the object at the end of the same line, whatever the text looks like. Texts that end in a blank, such as "ce n'est pas un Nom : ", are meant to run into the object. Full sentences like "ai trouvé une instruction" or "trouvé l'expression" have no trailing space, so the object is glued to the last word. I'd rather not add a parameter to every caller. I'll use the existing convention: if the last character is not a space, I call `FinDeLigne` and print the object as a tree with `ImprimeArbre` at level L. Otherwise I keep the current path. An empty text keeps the old behaviour, because I only branch when the length is above zero. That needs `<cstring>` for `strlen`.

The expected trace strings in the syntax-report tests have to follow. A sentence line now ends with no object, and a bracketed tree with the same indentation comes after it. Those tests are being re-indented anyway, because `ListeDIns` now steps levels by two, so I'll update them together. A test should pin down both forms: an object kept on the same line after a trailing blank, and an object placed on a separate bracketed block after a full sentence.